Images can only be fully overwritten by a source; there is no way to composite onto existing contents. Wanted: draw a source over an image (premultiplied source-over for pixels, saturating addition for coverage) and add a paint to a pixel image with per-channel saturation, limited to where bounds meet.

Today BasicImage offers RenderRect and Render, which replace each value inside a rectangle with the source's output. Layering one source on another means building a combining source by hand. The compositing sources probably already exist in raster/combine.h as OverPaint, OverMask and AddPaint, each taking the destination image and a source. So Draw and Add can be thin wrappers: build the combiner and pass it to RenderRect over the source's or paint's bounds. That rectangle should end up being where both bounds meet; I still need to check that RenderRect clips to fBounds. Reusing RenderRect keeps a single row loop instead of a second per-row walk with its own clipping.

Draw is one template, so std::conditional_t picks OverPaint when Value is Pixel and OverMask otherwise. Add only makes sense for pixels, so it carries a requires std::same_as<Value, Pixel> clause, and the header needs <concepts>. The combiners read the image's own rows while writing them, so overlapping reads must be right. Tests should pin down that writes stop exactly at count, using guard values, and cover mixed repeated, literal and opaque segments from a SegmentSource.